The print tests start their own print server and point the process at it through CUPS_SERVER. When the tests are done, they put the old setting back. If the print client library is already loaded, it has read CUPS_SERVER once and keeps that server. As a result, a later test can still talk to the earlier server, or to a server that has stopped. Each test should reach the server that is currently named, and restoring the old setting should take effect.

In setup, the fixture starts a private server and sets CUPS_SERVER to 127.0.0.1 plus that server's port. It then calls EnsureGuiApp and looks up the printer. Teardown either restores the saved value or unsets the variable, and then refreshes the printer. The trouble is that libcups caches the server after its first lookup. Changing the environment variable afterwards does nothing inside the same process, so the second fixture in a run keeps using the first server's port. Calling cupsSetServer with a null argument clears the cache and makes the library read the environment again. Right after every setenv or unsetenv of CUPS_SERVER, I will make that call.

I do not want to link the tests against libcups just to make this call. I will use dlopen with RTLD_NOLOAD on libcups.so.2. That only gives a handle if the library is already in the process. If it is not loaded, it has cached nothing, and returning early is correct. I look up cupsSetServer with dlsym and allow for it being missing. Then I dlclose the handle, which only drops the extra reference that this dlopen added. This needs dlfcn.h, and on older glibc probably -ldl too. Whether the build already links that still needs checking. A test should run two of these fixtures back to back on different ports and confirm that the second one sees its own queue.